Checking whether a hero name is already held walks through every account's stored hero name, so the cost grows with the number of accounts. The check should answer directly, and the answer must stay correct after saves, renames and deletions.

Today `isHeroNameTaken` first asks the hero list for an entry with that name owned by someone else. Failing that, it runs `std::any_of` over `storedHeroNames_`, which maps user name to the name in that account's stored file. Stored names are unique across accounts because a taken name is refused, so a reverse map from hero name to owner can answer in one lookup.

The risk is the two maps drifting apart. Today `createHeroList`, `HeroCreate`, `HeroSave`, `HeroDelete` and `UserDelete` each write `storedHeroNames_` directly. I'll route all of them through one member that drops the account's old name from both maps before recording the new one, or records nothing when there is no name. It erases the reverse entry only if it still points at this account. That probably matters at load, where two files could carry the same name and the later one would otherwise lose its entry.

Tests should pin down:
- A rename frees the old name for other accounts.
- Deleting a hero or user frees its name.
- An account's own stored name never counts as taken for itself.
- Another account's saved but not yet reopened name is still refused.